A hex file being programmed is read from disk the whole time a program run lasts. If the build rewrites it in the meantime, one run can send records, count lines and compute checksums from two different versions of the file. A run started after a rebuild can also still write the old file. When a build tool renames a new file over the old one, the handle opened at load keeps reading the old contents. Each run should read exactly one version of the file, and that version should be the file as it is when the run starts.

Today CHexSource holds a CTextReader that wraps an open C file and applies the text-mode rules as it reads. Rewind and ReadRecord go through the file position, and so do BuildImage and Summarize. Summarize even says it moves the file position. The line buffer and a scratch vector sit in the source itself. Every consumer (the record batches, the progress total, the image checksum and the file check) reads the disk at a different moment. A build that writes its output in place between those moments gives a mixture of two versions. A build that renames a fresh file over the path is never seen at all, because the open descriptor still points at the old inode.

The fix is to read the file once, whole, into an immutable snapshot. I hand it around as a shared_ptr to const, so the batches, the image, the line count and Summarize all see the same bytes, and a reader never has to worry about the snapshot changing under it. The text-mode translation moves into the snapshot, which also records the BOM, the Ctrl-Z facts, the SHA-256 and the line count. CTextReader then shrinks to a line reader over a string_view.

I could have kept the file handle and just re-read it at Rewind. That would still let Summarize and BuildImage see different contents, and it does nothing about renames. The held file becomes a CHexFile that refuses anything but a regular file, so a FIFO cannot block the open. Its Read retries a few times if the file changes while being read.

On CHexSource I add TakeSnapshot, which a Program run should call first; the run code still needs a look to wire that in. It reopens the path when that path still names a regular file, and from then on it holds that new file. Otherwise (the file was deleted, or a folder now has its name) it falls back to the handle Load opened. When no file is open, or neither can be read, it returns false and leaves the snapshot as it was. I keep the habit Load already has of leaving the records at the end until Rewind, so AtEnd now asks the record reader. LoadError exposes the errno of the last failure so the operator can get a line from DescribeOpenError. The line buffer moves out into a small CRecordReader, with the same read limits ReadRecord had. Summarize becomes const.

Image building becomes a free BuildFlashImage over a snapshot, which reports the ':' lines it parsed. That lets anything holding a snapshot compute an image without a source. The implementation file, the text reader's own implementation and any callers of the old Summarize or of CTextReader's Open and Close have to follow.

The tests should pin down several things. After LoadPath, overwriting the file in place or unlinking it must change nothing read: the first record, the checksum and the line count all stay. A TakeSnapshot after an in-place rewrite must read the new content, and so must one after a rename over the path. After that rename, unlinking the path and taking another snapshot must still read the new file, which shows it is the one held. Deleting the path, or putting a directory there, must fall back to the old content. With no file open, TakeSnapshot must return false.